Some shared headers sit under window-specific folders even though several windows use them. The detector box lives under finderwindow, the error report under mainwindow, and spectrum tools under spectrumwindow. Move them to neutral locations so ownership is clear and windows stop depending on each other's folders. Update this test to build against the new locations.

This test includes errorreport.h from mainwindow, detectorbox.h from finderwindow and spectrumtools.h from spectrumwindow. Those three are shared pieces, but their paths tie them to a single window's directory. I am moving the two widgets into uicommon and spectrumtools into app. Once the files move, the old include paths stop resolving, so every includer has to follow. This test is one of them, and the other includers still need a look.

I could leave forwarding headers at the old paths instead. That would hide the real dependency and leave two places to keep in sync, so I am updating the includes directly. While I am in the include block I am also sorting it alphabetically by path, which makes future moves easier to review.

The test's behaviour should not change. It should still compile and pass unchanged, including the session that opens a spectrum, changes the detector and exports the plot. It must still report exactly the settings file, its directory and the export. The build system probably lists source paths too, and those also need updating.